Pushing many results into a SQLite database is slow. Statements that insert many rows at once carry hundreds or thousands of "$N" parameters. Preparing such a statement costs more than running it, so large pushes, and two pushes into one SQLite file at once, take longer than they should. I want the SQLite store to prepare and bind these statements quickly, with results unchanged. A statement given a different number of parameters than it holds should be reported clearly as an error rather than fail vaguely. Other databases keep working as they do.

Today SqliteStore::Run hands the SQL text to sqlite3_prepare_v2 as it is, with its "$1", "$2" and so on. It then looks up each parameter with sqlite3_bind_parameter_index using the name "$" plus its number. SQLite treats "$N" as a named parameter. Names are resolved one by one, both when the statement is read and again at each index lookup. For a multi-row insert with a great many parameters, that lookup work probably outweighs the actual insert, and it is where large pushes lose their time.

The fix is to rewrite the text before preparing it. When the "$N" markers come in order, starting at $1 and each used once, which I believe holds for every statement we build, each marker can become a bare "?". A bare "?" is bound by position, so binding index i+1 to parameters[i] is enough, with no name lookup at all. If the order breaks anywhere, I fall back to replacing only the "$" character, which leaves "?N". SQLite binds "?N" by number, so index N still matches parameters[N-1] and the statement stays correct.

I scan bytes of the UTF-8 text, skipping the digits that follow each "$". That is fine as long as no quoted literal contains a "$", and I'll say so in a comment. Dropping the name lookup also drops the old check that returned Refused when index was 0. In its place I compare sqlite3_bind_parameter_count with parameters.size() and fail with a message naming both counts. The fallback path makes this check a little weaker, because a "?N" statement reports its highest number as the count. Our statements always take the in-order path, so that is acceptable. Binding with Bind stays as it is.

The test of two concurrent pushes into one SQLite file should grow from 40 to 100 records per folder, expecting 200 runs. That exercises large statements under contention. A unit test should also pin down that the conversion handles $10 and higher, and that out-of-order or repeated markers still bind correctly. A count mismatch should produce the failure message.